When the photographs are large, alignment works only at a reduced working size of 1/2, 1/4 or 1/8. The corrections then stop at a fraction of a working pixel, which at full size can be a noticeable fraction of a pixel or more. The aligned frames should be accurate to a small fraction of a full-size pixel, including for quarter-turned projects. This should not make alignment much slower.

Today MeasureGeometry reads the first frame's size and picks g.denominator with ScaleDenominatorFor and maxWorkingPixels. It turns the crop for 90 or 270 degrees and then keeps only working-scale values: the centre and the crop. A later pass at full size will need the full-size facts, so Geometry has to carry the source width and height before the turn, the turned width and height, and the crop in full-size pixels. Otherwise it would have to read the first file again and redo the rotation arithmetic. I store these before the denominator is used to scale anything. When refineFullSize is set and the denominator is above 1, I double the denominator, capped at 8. The full-size pass only needs the estimates within its reach, and half the working size costs roughly a quarter.

FrameRunner's progress assumes 3 steps per frame. The refinement adds one step per non-first frame, so I add addSteps, which raises total_ under mutex_. AlignStages calls it when the denominator is above 1. That check should probably come after the doubling, which happens inside MeasureGeometry. A test should cover an eighth-size working scale through rotations 0, 90 and 270, for both JPEG and PNG. It should pin the full-size errors to sub-pixel bounds and compare them against a run with refineFullSize off.